The request record layouts, record sizes, port numbers and reply words sit inside the provisioning client library today, while the server keeps its own literal copies of the ports. Client and server can therefore drift apart without anyone noticing. These wire-level definitions should live in one shared place that both the client and the server depend on. The build-time default server address should come from there too. The provisioning channel tests must keep building and passing against the shared definitions. The touched files should also match the project's current formatting style.

Right now the channel test sits in the provisioning namespace's anonymous namespace. It refers to kLoginRequestSize, kAccountRequestSize and kDeviceRequestSize without qualification. That works only because those constants currently live in the provisioning namespace, through the provisioning wire records header. recordLength uses them to tell ScriptedTlsServer how many bytes make up one request record. The rest of the test works through ProvisioningChannel's pointer-and-length overloads, so those sizes are the test's main tie to the record definitions.

The need comes from the server side. The serve settings hard-code the ports as 44388, 44389 and 44391. The client takes its ports from kLoginPort, kAccountPort and kDevicePort, and its address from a VELQUOR_KESTO_ADDRESS macro with a fallback. Those are two copies of one protocol. I am moving the records header into its own wire module with its own namespace, and the server will include it and build its port array from the shared constants. Whether the old literals match the shared values exactly still needs a check. The client header replaces the macro with the shared default address, and the client header and channel source qualify every wire name: the endpoint ports, the typed LoginRequest, AccountRequest and DeviceRequest overloads, kReplyBufferSize, replyIs and the reply words. The channel source also loses its local printable helper in favour of a shared hex support header.

For this test file, once the constants leave the provisioning namespace, the unqualified names stop resolving. I could prefix each use with the new namespace. But the test is a consumer of the protocol, not a definition of it, and the names appear in several places. So I will put a using-directive for the wire namespace inside the test's anonymous namespace, next to the existing chrono literals directive. In headers I keep explicit qualification, because a directive there would leak into every includer. In a test translation unit that cost does not arise.

The edge case is name clashes. The test defines its own Kind, nameOf, recordLength, sampleRecord, sendRecord and exchange. If the wire namespace exposes anything with one of those names, or with a name from the testing helpers pulled in by using-declarations, lookup becomes ambiguous. The wire module names I know of are the build functions, the request structs, the size and port constants and the reply helpers, so I probably have no clash. The compiler will tell me if I do. The moved wire records test also changes its namespace to match, so it keeps calling buildDeviceRequest and friends unqualified.

While touching these files I am running the formatter over them. The configured style now puts each case label's return on its own line and allows longer lines. So the switch statements in nameOf, recordLength and sendRecord split out, and several wrapped expressions and initialisers join onto fewer lines. None of that changes behaviour. The build files probably need updating too: a wire target that both the provisioning library and the server link against, and the moved test registered under it.

For tests, nothing new is needed in this file. What has to hold is that every existing channel test still compiles and passes unchanged. In particular, the record lengths handed to ScriptedTlsServer must still equal what ProvisioningChannel::send expects for each kind. Otherwise the server would wait for the wrong byte count, and the reply or timeout assertions would fail. The moved wire records test keeps pinning the byte-for-byte layouts and the overlong-text refusals under the new namespace.